Every serial queue starts its worker thread when it is constructed, even if nothing is ever posted to it. Now that frames are delivered on the capture session's own streaming thread, the frame analyser's "camera.frames" queue usually sits unused, yet it still costs a live thread. A queue that nobody posts to should cost no thread at all, while ordering, draining on destruction and isCurrent() keep working as they do today.

Right now the SerialQueue constructor starts worker_ with run(), and the destructor joins it unconditionally. isCurrent() compares the calling thread's id with worker_.get_id(). I want to start the thread lazily instead. The natural place is post(). It already holds mutex_ while it pushes the task, so I can check there whether worker_ is joinable and, if it is not, create the thread under the same lock. The new worker then blocks on mutex_ until post() releases it, and it finds the task already queued. worker_ becomes guarded by mutex_. The destructor joins only if worker_ is joinable, so a queue that never received a task is destroyed without having a thread to join.

The awkward part is isCurrent(). It runs from any thread without the lock, and reading worker_.get_id() there would race with the assignment in post(). I keep a separate std::atomic<std::thread::id> that is stored right after the thread is created. Its default id never equals a real thread's id, so isCurrent() stays false before the first post. The header needs <atomic>, and the comments that say the constructor starts the thread have to change.

Tests should check three things: a queue that is constructed and destroyed without any post does not hang; tasks still run in order once the first post starts the worker; and isCurrent() is false before the first post and true inside a task.